Several grid-based windows build their column lists the same way. Each declares an anonymous struct array of field name, caption and width, then loops over it to make GridColumn objects, often with name-matching ifs inside the loop to set footer text, footer sums or formats. The goods line columns for documents, the goods and client management lists, the goods and client pickers, and the price history panel all repeat this boilerplate. I want one shared way to turn such a table into columns and then look up a column by field name to adjust it. The resulting columns, captions, widths and footers must stay exactly as they are today.

Today goodsLineColumns walks a local array of 13 entries. For each entry it skips F_JHcode when withOrderCode is false, builds a GridColumn from the Latin-1 field name and the UTF-8 caption, and centers the title. Inside the same loop it compares field names to put "合计" in the F_GoodCode footer and a footer sum on F_Amount and F_TotalPrice. After that it appends the 11 kCustomFields columns at width 80. The other windows copy the same struct-and-loop idiom with different tweaks. That copying is the reason for the change. Each copy mixes building the columns with special cases keyed on string compares, and the compares hide inside loops where a typo fails without any sign.

I'm adding a small ColumnTable helper in widgets/columntable.h. Its columns() takes a braced list of {field, caption, width} and returns QList<GridColumn>. Its find() returns a GridColumn pointer for a field name. The tweaks then become plain statements after the list is built, not per-iteration conditions. I could keep the loop and only share the struct type, but the per-column ifs would stay, and they are the noisy part. One outlier is the price history panel, which also gave a display format per row. The plan there is probably to set formats through find() afterwards, and that still needs a look when I convert it.

In goodsLineColumns the order-code filter moves to a removeIf after construction. Column order is kept, because removeIf keeps the relative order of the rest. The Qt::AlignCenter pass runs over the built columns before the custom fields are appended, so the custom fields stay uncentered as before. One edge to watch is that the pointer find() returns is dereferenced without a null check. Every field I look up (F_GoodCode, F_Amount, F_TotalPrice) always survives the filter, so that is fine here. The helper should still return nullptr on a miss and not crash inside, so a bad name shows up clearly.

Tests should pin goodsLineColumns(false) and goodsLineColumns(true). They should check the column count, the fields in order, and that F_JHcode is present only in the true case. They should check that the titles are centered, the footer text is on F_GoodCode, and the sums are on F_Amount and F_TotalPrice. For the helper itself, the tests should confirm that UTF-8 captions and widths round-trip and that find() returns nullptr for an unknown field.